Opening a workbook currently reads the whole file into memory before looking at what it is, and a CSV file is then read again as text. A large CSV export can therefore cost its full size in memory, possibly more than once, just to be listed or imported. The content should still decide the format. Binary workbooks, markup and foreign binaries must be recognised and handled exactly as today. A CSV file, however, should be read from the file as its rows are consumed, never held whole, so that large exports stay cheap to open.

Today `OpenWorkbook` calls `ReadFileBytes(path)` and sniffs the full contents. It looks for the CFB signature, a ZIP local header, a bare BIFF stream, markup handled by `OpenMarkup`, and non-text that is refused. Only when none of these match does it fall back to `OpenCsvWorkbook(path)`, which works from the path. So for the most common large input, a CSV file, the whole file has already been read just to decide that it is text. The rest of the pipeline is moving to streaming: the sheet printer emits rows as they come, and `ImportSheetRows` hands rows over one by one. That makes this up-front read the part that still defeats the purpose.

My plan is to open the file once as a shared `FilePieces` and read only a head of `kHeadBytes`, which is 1 << 17 bytes. If the head is shorter than that, it is the whole file and nothing changes in the sniffing. If it is full length, a new `NeedsWholeFile` decides whether the rest matters for the format decision. It does for a binary workbook, since the readers need all of it. It also does for a text that may be markup: one whose first non-white character after an optional UTF-8 BOM is '<', or a head that is all white space and could hide a '<' further on. A head that is not text at all needs nothing more, because it is refused on the head alone. The signature checks there are deliberately looser than the dispatch: four bytes of CFB, just "PK", and any `BareBiffKind`. Whatever the dispatch might accept is then always read whole, and the exact checks still run afterwards.

When everything falls through to CSV, I clear `bytes` so the head is not kept alive, and I call a new `OpenCsvFile` with the same `FilePieces`. The file is opened once, not twice by path. `OpenCsvWorkbook` can keep its meaning and probably become a thin wrapper. The reason not to simply stream inside `OpenCsvWorkbook` after a whole read is that the whole read is the cost I want gone.

`LooksLikeText` moves out of the anonymous namespace, takes a `std::string_view`, and gets declared in the workbook readers header. The head check only covers the first piece, so the CSV reader will probably need to apply the same rule to later pieces and refuse a file that turns binary further in. I need to look at how the CSV reader reports that, and how it reports a file that changes while it is being read; the printer's `End(error)` already anticipates the latter.

Edge cases to keep in mind. A file of exactly `kHeadBytes` bytes gets read a second time in full when it needs it, which is harmless. A CSV file with a BOM and then '<' text is treated as possible markup and read whole, and `OpenMarkup` decides from there; the outcome is the same as today. Error messages still go through the same `Failure` wrapping with the path.

Tests should pin down several things: a CSV well beyond the head size opens and yields every row; an .xlsx and an .xls larger than the head still open; a flat ODS or HTML document preceded by more than 128 KiB of white space is still recognised as markup; a binary file whose head has control bytes is refused; and a text file whose control bytes appear only after the head is refused by the CSV path. The new `SampleCsv` helper can build the large input.